Starting a recording today silently empties any file already at the recording's path, such as another session's recording or a link, and it follows links. Mending a crashed recording follows links too and moves its modification time. New recordings must never overwrite an existing file, and mending must leave a file's time alone, because retention judges recordings by that time.

Today WavWriter::create opens with O_CREAT | O_TRUNC. A name that is already taken, such as a second session in the same second or a link left in the folder, gets emptied and overwritten. I want O_EXCL | O_NOFOLLOW so that create fails with EEXIST and never touches what exists. The checkpoint journal probably needs the same exclusive open, and the session should presumably move on to the next name. A recording that cannot be made at all should be reported while the session goes on without it, which is worth a fault test with the disk out of inodes. mend_wav opens without O_NOFOLLOW, so I add that flag and its existing S_ISREG check rejects anything else.

Mending writes the header and truncates the file, and both bump mtime. That time marks the end of the session's audio, which retention reads. So I take st_mtim from the fstat I already do and set it back with futimens, leaving atime as UTIME_OMIT. Then I switch fdatasync to fsync, because the timestamp is metadata. I also factor the header-size arithmetic into whole_chunk_samples_of_file so that callers can predict what mend keeps. Files smaller than the header should still come out as zero samples.